The main window reads and writes its settings as raw strings picked out by index, comparing them with literals such as "CtrlAlt", "1" and "Hide" in many places. What each stored value means is spread through the GUI, so a mistyped literal fails silently and every caller has to handle values it doesn't know. Changing the category filter has its own problem: if the filter can't be saved, the strip's category ticks still show the new choice, though the old filter is the one in force. Settings should be read and changed by meaning, and a failed filter change should leave the ticks showing the filter that applies.

Today MainWindow indexes `store_->settings` with keys like `store::kGlobalKeys`, `kShowList`, `kHidden` and the three colour keys, and compares the results with string literals. `registerGlobalKeys` depends on the exact text "CtrlAlt", and `editOptions` compares the raw text before and after. `firstShow` checks for "1" and "Hide". `applyStripLook` passes colour text to `settingColour`. `showList` writes "1" or "0", and needs a workaround for a MinGW GCC 12 `-Wrestrict` false warning, where a string is built first and then moved in. The stored format is known in every one of these places, and the options dialog repeats the same knowledge, for example that anything other than "CtrlAlt" means the Win/Super keys.

I want the settings to answer questions by meaning: `globalKeys()` returning a `store::GlobalKeys` value, `showList()` and `hiddenStart()` returning booleans, the strip colours returned as parsed values, and setters such as `setShowList`. With the parsing done once in the store, unknown or badly cased text resolves to a default in one place rather than at each call site. `showList` becomes a single setter call, so the workaround comment and the temporary string can go. `editOptions` saves the previous enum value and compares against it, not the text.

The category filter needs care. At present `updateCategoryFilter` saves the card, writes the new filter text into the settings, saves the settings and applies the filter, all inside `commands_->run`. If saving the settings throws after the setting is assigned, memory holds a filter that is neither saved nor applied. Whatever happens, the strip's ticks still show what the user just clicked. I want the whole sequence moved into one notebook-level command, `notebook::changeCategoryFilter`, so the ordering rules sit next to the store rather than in the window. It should probably leave the stored setting as it was when it fails. In the window I'll set a flag only after the command returns. If the flag is still false, I'll call `stripPanel_->setCategories` again from the store so the ticks show the filter actually in force. The override cursor is still restored, and the card is still focused, on both paths.

There are a few edge cases. The options combo box now maps its index straight from the enum with `static_cast<int>`, so its items must be added in the enum's order, and I'll say so in a comment there. The language combo box becomes a check for `Language::English`, with French the fallback, which keeps the current rule that an unknown language shows as French. A colour line that parses as no colour has to come back as the default value, not as invalid text. The options dialog's `setSampleColour` will therefore take a `std::uint32_t`.

Other code has to change with this. The options dialog's loading and saving, the store tests that read `settings[kX]`, and the settings fuzzer all move to the accessors and to `Settings::fromLines` / `lines()`. Any other caller that still indexes the settings needs checking.

Tests should pin down several things. A file's lines must survive a read and a write unchanged, including lines the accessors don't understand. A lowercase "startup" must not register start-at-logon. An unknown global-keys value must read as Win. Setting a colour the file already holds must not change it. Finally, when `changeCategoryFilter` fails, the stored filter and the applied filter must both remain the previous ones.